The program starts OLE in WinMain on every launch, so ole32 is loaded even when the user never speaks a word or opens a picture view. Start-up should not load ole32 or oleaut32 until speech or a browser view is first used. A speech service that cannot start should be reported on first use with its own error, and the program should keep running.

Today WinMain calls OleInitialize before anything else and pairs it with OleUninitialize at exit when that call succeeded. This links ole32 statically and loads it on every start, although only the speech voice and the browser views need COM. I want OLE started lazily on the user-interface thread. The COM helpers get a start-once routine, called when a browser host is created and before speech is spoken or auto-connected, plus a matching end routine. Both reach ole32 by name, so the executable no longer imports it. The alternative of keeping the call in WinMain and only delay-loading ole32 would still load the library at start, which defeats the goal.

WinMain drops the ole2 include and the HRESULT it kept. At exit it calls the end routine after components and the skin manager are destroyed, so COM objects are still released before OLE shuts down. The end routine does nothing when OLE was never started or its start failed. Object creation and OleSetContainedObject probably need to go through name-resolved wrappers as well, and the speech and browser code still needs checking for any remaining direct ole32 calls. A failed start is not reported by itself. The later creation fails with the system's own error, which callers already report. Tests should add ole32.dll to the list of modules that must not be loaded at start-up. With sapi kept from loading, they should check that ole32 is still absent after launch, that clicking 朗读 shows an error box, and that the program then closes cleanly.